The backup and restore screen tests check that a refused operation leaves the database alone by hashing the database file before and after. While the database is connected, the engine can rewrite pages of the live file on its own, so the hash can change even when the program did nothing. That makes these tests flaky, and it can also hide the real question. The tests should judge "untouched" by what the open database contains: that it is still the same database file and that every user table still holds the same rows.

Today, the refusal tests for backup destinations and restore sources take a SHA-1 of the database file through `resumo(c.inst.banco())` before opening `TfBackup`. After the expected message and the refusal, they compare a second hash against the first. During this check the database stays connected through `c.dm->DataBase`; the restore tests even assert `conectado()`. A Firebird server that holds the file open is free to write pages, header counters and similar data whenever it likes. So byte equality of a live file is not a sound signal. It can fail with nothing wrong, and it measures the engine's housekeeping rather than our code.

What the tests actually want to know is whether the program replaced or altered the database. Two things capture that. The first is the identity of the file. If a restore had swapped in another database, its creation time would differ, and `MON$DATABASE.MON$CREATION_DATE` gives me that over the open connection. The second is the content of every user table, which I can get by listing `RDB$RELATIONS` with `RDB$SYSTEM_FLAG = 0` and no `RDB$VIEW_BLR` (tables only, no views). I order them by name so the result is deterministic and take `COUNT(*)` of each. Joined into one string, this gives a readable snapshot, and `QCOMPARE` prints a useful diff when it fails.

I considered disconnecting before hashing. That would change what the tests exercise, because they also check that the connection survives the refusal. Comparing full row contents would be stronger, but row counts together with the creation date already catch a replaced or truncated database. The scenarios here refuse before touching anything.

On the details, I run both queries inside one `Transacao`. The table list comes from one `Query`, and a second `Query` is reused. I close it before each new statement and open it again. `TRIM` on the relation name matters because the system table pads names, and I concatenate the name into the `COUNT` statement. Names with odd characters would need quoting, but the tables here come from the project's own schema, which is probably plain identifiers. The third test creates a `CLIENTES` table in a separate copy, not in the live database. The snapshot is taken on the live one afterwards, so that table should not appear in it. I take the snapshot only after that setup, just as the hash was taken before.

The change is confined to the three places that compare `antes` with the state after refusal, and `antes` becomes a `QString`. `resumo` stays, since other tests probably still hash backup files that are not open. I still need to check whether anything else uses it before leaving it.

The tests should pin down that a refused backup or restore leaves the same database open. That means the same creation date and the same row count in every user table, while the existing checks stay as they are: no progress lines, `ResultadoBackup::concluido` false, the connection alive, and only `BD.FDB` in the data folder. Background page writes by the engine must no longer make the tests fail.